The simulator can only make up frames of its own. It cannot play back a recorded capture at its original pace. A replay should also not start sending into a freshly created pseudo-terminal before any reader has opened it, or the start of the capture would be lost with nobody listening.

Today SimPort creates a pseudo-terminal and keeps m_slaveFd open so the line stays up while no reader holds it. Because of that, the pseudo-terminal itself gives no sign of when a reader arrives. For generated frames that hardly matters. For a replay timed from its start, bytes written before the reader opens the device are simply missed. So I want an inotify watch on the device node's IN_OPEN events, set up in WatchForReader before the path is printed. That way our own earlier open of the reader's side doesn't count, and no later open is missed. WaitForReader then polls the watch together with the run's wake fd, so a stop signal still gets through. It returns false on a wake and true once an open arrives.

Several cases should fall through and return at once: a real device, no watch set, inotify failing, or poll failing with anything other than EINTR. Close has to close the watch fd as well. RunReplay calls WaitForReader before it takes its start time. Tests should check that a wake makes WaitForReader return false, and that an open of the path lets it through.